Parsing a numeric QWK header field wider than nine characters can overflow a signed 32-bit accumulator before the code notices the field is too wide, which is undefined behaviour. Wide fields must parse through the general path without that overflow, and narrow fields must parse exactly as before.

Right now `HeaderNumber` always runs its fast digit loop, whatever the field's width. It accumulates into an `int32_t number` and checks `width <= kSafeWidth` only after the loop. For a field longer than nine characters, such as a run of ten or more digits, `number * 10 + digit` can exceed the int32 range while the loop is still running. That is signed overflow, even though the result is then thrown away and control falls through, probably to the `ui::StrToLong` fallback.

The fix is to test the width first. If it is over `kSafeWidth`, I return `ui::StrToLong(field, value)` at once, so the loop only ever sees fields whose largest value, 999,999,999, fits in int32. The width check inside the later condition then becomes redundant, so I drop it. Narrow fields keep their current behaviour: a blank field still sets 0 and returns false, and trailing junk still falls through. A test should parse a wide field holding a value above the int32 range under a sanitizer and confirm it matches `StrToLong`. It should also check that nine-digit, blank and space-padded fields still give the same results.